Save only warns about a data file that does not exist, and only after the Save dialog. A data file that is a folder passes without a word, although the launch makes no copy of it. Save should ask first, before the dialog opens, when the data file is missing or is a folder. The question should name the path the launch will look at.

Today the missing-file question is the first step inside SaveCommand, so it comes after the user has picked a file name. I am moving that check ahead of the dialog, into SaveMayGoAhead, and adding a separate folder box, SaveSourceIsFolderBox. Answering No ends the save with nothing written and no dialog. The commands test gains folder rows and checks which path each question names. The text test checks the new box's wording. The header comments need rewriting to match.

This shortcut test, TheSaveDialogProposesTheEditedFileOrItsNameAlone, sets edBSrc to "x". That is probably a relative path missing from the launch folder. Once the check runs first, the script's single IDCANCEL would answer the question rather than the Save dialog, and the test would no longer check what the dialog proposes. I could add a Yes answer to the script, but that mixes a second box into a test about the dialog. Instead I write a real books.db into the test folder and set its absolute path after each LoadLink, because loading a link resets the fields. The test should then still show only the Save dialog, with the expected proposal.